The Win32 main window code uses Italian identifiers almost everywhere, but a few English names remain: the tooltip handle member `tooltip_`, the local `TOOLINFOW tool` structures built when the tooltip is created and when its text is updated, and the `RECT client` used when sizing the window. The mixed naming makes the code harder to read and keeps it out of line with the project's convention. These names should be brought into Italian, consistent with the surrounding code and with the tests. Behaviour must not change at all: the same tooltip, the same text, the same window size.

The window class keeps an `HWND tooltip_` member, declared in the header next to `hwnd_` and `controlli_`. In `Crea` it is created as a topmost `TOOLTIPS_CLASSW` popup with `TTS_ALWAYSTIP`. A `TOOLINFOW tool` with `TTF_IDISHWND | TTF_SUBCLASS` is then attached to the `lblCatturate` control, and its initial text comes from `testi::kNessunSistemaCaricato`. In `MostraSistema` a second `TOOLINFOW tool` is filled in the same way but without `uFlags`, adding `hinst` and the system's `suggerimento` text, and is sent with `TTM_UPDATETIPTEXTW`. In `Disponi`, a `RECT client` and a `RECT finestra` are compared to work out the border thickness before calling `SetWindowPos`.

None of this is broken. The issue is the names: `tooltip_`, `tool` and `client` are English in a file where everything else is Italian (`finestra`, `contatore_`, `esterno_`, `bordoX`). I want one naming language throughout, and the other files touched with this one get the same cleanup. In the tests, `asked` becomes `chiesti`, `temp` becomes `provvisoria`, and the test helper's own `TOOLINFOW` local gets renamed.

For the member I'm choosing `suggerimento_`. I considered `tooltip_`→`fumetto_`, but "suggerimento" already appears in this code: `sistema.suggerimento` is the tooltip text. Using the same word keeps the vocabulary consistent. That creates a clash to watch for in `MostraSistema`. It already has a local `std::wstring suggerimento`, and the member will be `suggerimento_`. The trailing underscore keeps them apart, but I must make sure the `SendMessageW` goes to the member handle and that `lpszText` points at the local string's buffer. For the structures I'm using `voceSuggerimento`, the tooltip's entry, in both places, and in the test too so they read the same. `client` becomes `areaInterna`. `finestra` stays as it is.

Renaming a member means the header declaration must change along with every use. That includes the `Crea` and `MostraSistema` uses here, and possibly destruction or cleanup code elsewhere in the file, which I still need to check with a search for `tooltip_`. The longer names push two calls past the line limit: the `CreateWindowExW` call and the update `SendMessageW`. They need rewrapping to the formatter's style, not leaving overlong lines.

The semantics must stay identical. The fields set on each `TOOLINFOW` must be the same, with no flag dropped. `hinst` is set only in the update path, as now. `cbSize` stays `TTTOOLINFOW_V2_SIZE`. The `nessuno` and `suggerimento` strings must still outlive the `SendMessageW` calls. Only the identifiers change, never the order or the values.

For tests, the existing tests already cover this. They read the tooltip text back through `TTM_GETTEXTW` on `lblCatturate` after a system loads. Another test checks that `GetClientRect` gives the expected width and height at each DPI. If both still pass after the rename, with the test-side renames made too, the tooltip wiring and the window sizing are unchanged. No new test is needed for a rename. A clean build with no leftover references to the old names is the main check.